Where the kernel grants no read lease (a network or FUSE file system, or another user's file), a whole-version read trusts a file whose status-change time lies only a few clock ticks back, about 20 ms. A writer that stalls in the middle of a rewrite for longer than that is taken as finished, so a half-written file gets read as a version. A file that someone merely keeps open for writing also can't be read at all. Such files should be read only after standing unchanged for about a second, and one that keeps changing should be given up soon after.

Today `settling_time` decides how long a file must have been unchanged before a read without a lease is trusted. It is two ticks of `CLOCK_REALTIME_COARSE`, at least 20 ms, plus two seconds when the status-change time is in whole seconds. That only covers the dating granularity: a change in the same tick as the one before moves no time. It says nothing about a writer that pauses. A transfer that stalls half way for a tenth of a second looks exactly like a finished file, and we read it as one version. The lease class also lives inline in this source file, with its own `fcntl` and signal handling.

I want to replace the tick-based settling time with a quiet time of one second. A second still covers the clock ticks and file systems that keep hundredths of a second, and it tells an ordinary pause from a finished file. A stall longer than that still can't be told apart without a lease, and the header comment should say so plainly. The whole-second status-change case keeps its extra two seconds, since FAT keeps two-second times. I considered deriving the quiet time from the clock resolution the way the old code does, but the resolution was never the real limit. The writer's behaviour is. `patience` stays at 1000 ms, so a file that keeps changing is given up after about a second beyond the quiet time.

A file that a writer keeps open but has not touched for the quiet time should be read the same way, through the file's state. I'll look at it again every `writer_poll` interval, because the writer may have finished. When the file's times lie ahead of our clock, the two reads that must agree now have to be a quiet time apart. I'll move the lease into its own header, `read_lease.h`, so this file is only about versions.

Tests would have to wait a full second each, so `version_read_hooks` gets an optional quiet time that defaults to a second. Tests should pin down four things. A file changed more recently than the quiet time is waited for. A file whose writer stalls for longer than the quiet time is read. A file held open for writing but unchanged is read. A file dated ahead of the clock needs two agreeing reads. The lease-break helper in the tests should match only this process's lease on the given inode, so another lease on the system can't satisfy it. The stalled-writer wait should time out instead of spinning forever.